When a matrix file is rewritten between the counting pass and the parallel reading pass, the reader can mis-store entries. This can happen when the size stays the same but the lines are reordered. Each reader's slots are set from line counts made on the old contents. Two readers can then write into the same slot, or leave a slot empty, and the result is neither the old matrix nor the new one. A changed file should read exactly as it is now, with the same entries in the same order as a fresh single-threaded read.

Right now `read_in_parts` does everything inside the parallel loop. Each reader whose part begins past the header finds its line start with `find_line_start` and sets its `slot_base` from `newlines_before` plus what it skipped. It then takes an `entry_limit` that runs all the way to `header.slot_capacity`. The only guard is that the base and the limit are not negative. If the file changed, the first pass's `newlines_before` no longer matches where the lines really are. Reader k can then run past reader k+1's base, because nothing stops it short of the end of capacity. Overlapping writes follow, with gaps elsewhere.

My fix is to work out every reader's start and `slot_base` serially, before the parallel region. With all of them known, each reader gets an `entry_limit` that reaches only up to the next reader's `slot_base`, and the last reader stops at `slot_capacity`. Slots then belong to exactly one reader. If a reader meets more entries than its limit allows, it hits the limit, presumably as a failure, rather than clobbering a neighbour. I also return false when any base or limit comes out negative. The alternative was to keep the per-thread setup and add a barrier, but the setup is cheap and doing it serially is easier to reason about. A part whose begin lies at or before `header_end` still starts at `header_end` with the header's line number. Parts whose start is at or past their end still count as succeeded without parsing.

The test should rewrite the same lines in shuffled order, padded with blank lines, between `count_lines` and `read_coo_matrix`. It should vary the thread count and run many rounds. The read must not fail, and it must match `read_matrix` element for element.